In `CornerPlanner::plan_tripod`, the second `r.alternatives.push_back` call runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring calls. Behaviour must stay exactly the same. The point is keeping the file consistent for formatting and review.

In the tripod branch, each facet gets three alternatives, and each one starts with the same `stop` halfspace labelled "chamfer.end". The first alternative adds only `phi_a`. The second adds a flipped `phi_a` and `phi_b`. The third flips both and adds the facet as "corner.a". The second `push_back` puts its whole initializer list on one line, which makes it the longest line in the block. The third call is already broken across lines. I will move the braced list onto its own indented line after `push_back(`. That is what a formatter would do at this length, though the third call keeps its list opening on the `push_back(` line instead.

This is a layout-only edit. The halfspaces, their order, their flips and their labels all stay as they are, so `plan_tripod` produces the same alternatives as before. No test changes are needed. The existing tripod planning tests should pass unchanged, and they are the check that nothing was reordered or dropped by accident.